The installation thread can hang or move on too early. When it waits for downloads to finish or for the user's answer to the file check, a signal sent just before the wait begins is lost, and a spurious wake-up is taken as real. The setup program's switches also travel as one string, so an item containing spaces can be split wrongly. When unpacking fails, nobody can tell which entry caused it. Waits should be reliable, each switch should reach the setup program intact, and unpack failures should name the entry at fault.

Right now `InstallMan` pairs `downloadWake` with `downloadMutex` and `answerWake` with `answerMutex`. `OnFinished` and `AnswerFileCheck` just take the lock and call `notify_all`, and nothing records that a signal happened. So a waiter has no condition to check. If the notify comes before the wait, it is lost. A spurious wake-up looks the same as a real one. I am adding `finishedSignals` and `answerSignals`, each bumped under its own mutex just before the notify. A waiter takes the current count before it starts the thing it waits for, then waits until the count changes. I use a counter rather than a bool because signals can repeat. A bool needs resetting, and that reset races with the next signal. The waiting code in the installation run has to change to use these counters, and I still need to check every wait on these two condition variables.

`SetupAndUnpack` now takes the switches as a vector, so each item stays one argument and nobody has to split or quote a string. The body is also getting too long, so I am moving pieces into helpers. `RunSetup` starts the program and follows its progress file. On cancellation it ends the program and returns without reporting anything. `UnpackArchive` extracts an archive and renames its top folder. `CreateMapShortcut` handles the desktop shortcut. `unpackError` keeps the message naming the failing entry. It is only read after the run ends, so it probably needs no lock. I still need to confirm that the reader really runs after the thread is joined.

Tests should check four things. A finish signal or an answer sent before the wait starts must not cause a hang. A switch containing a space must arrive as one argument. A forced unpack failure must produce a message that names the entry. A cancellation during setup must not report a setup failure.